Compressing with the Z method (a zlib stream) does not get the treatment gzip gets. Gzip output is written as members of fixed-size input on several threads, and the bytes are the same at any thread count. Z output is still made as one whole stream in a single pass, so large Z compressions use one core. Z compression, from memory and from files, should use all threads. It must still produce one valid zlib stream that plain zlib decodes and whose trailer checks out. The bytes must be identical at any thread count and identical between the in-memory and whole-file writers.

Today the parallel writer, deflate_members, only knows gzip. It cuts the source into kMemberBytes pieces and compresses each into its own gzip member. Concatenated members are still valid gzip, so the pieces can be compressed independently and joined in order. For Z the module falls back to a single-pass compressor, compress_buffer in the internals header. The ZStream class carries a deflate kind with its own kMemLevel only to serve that path. deflate_file_members takes no method, so the whole-file Z path probably goes through the same single-stream code.

The difficulty is that zlib has no members. Two zlib streams side by side are not one stream, so uncompress would stop after the first, and joining them cannot be the answer. A zlib stream can still be built from independent pieces. Write the two-byte header once. Compress each piece as raw deflate blocks that are not final and that end on a byte boundary, the way a sync flush ends them. Then close with an empty final block and the Adler-32 of the whole input, which can be combined from the per-piece checksums. Each piece starts with a fresh dictionary, exactly as a gzip member does, so the cost is the same one the kMemberBytes comment already accepts. I'll update that comment to speak of pieces, with "up to 18 bytes" of framing.

So deflate_members takes a method. For gzip it behaves as before. For Z it emits the header, the byte-aligned pieces and the trailer, in order, through the same sink. That needs one extra piece buffer per thread, which goes into the memory note. Its new input_bytes argument sizes the scratch buffers when a short input's length is known, so a tiny compression does not allocate full pieces. Once both methods go through the member writer, compress_buffer, the deflate side of ZStream and kMemLevel have no users. ZStream shrinks to an inflater, and deflate_file_members passes the method on, so cmpr_deflatefile can route both methods through it.

The edge cases are where a naive version breaks. Input can be a single byte, a hundred bytes, exactly one piece, exactly two pieces so that the input ends on a piece boundary, or a piece and a remainder. Content matters too. Random noise makes deflate fall back to stored blocks, whose byte alignment differs from compressed blocks. Zeros give a few very short blocks. Every one of these must still decode as one stream with a correct Adler-32.

The test ZPartIsOneZlibStream now covers image, noise and zeros at 1, 100, kMember, 2*kMember and 3*kMember+5 bytes. For each case it compresses with one thread and checks that the first byte is 0x78. It checks that zlib's uncompress returns Z_OK with the exact length and the same bytes, which also validates the trailer. It checks that two threads give the identical output. It checks that the whole-file writer gives the identical output too. For that, the deflate_file helper gains a method argument and writes "packed.Z" for Z, so the file comparison exercises the new file path and not only memory.

Beyond unit tests, the fuzzer should also round-trip arbitrary bytes through cmpr_deflate and cmpr_inflate for both methods. It gives the output buffer size plus size/100 plus 1024 bytes of room, which also bounds how much the piece framing on incompressible data may add for the sizes the fuzzer feeds it.